After the update thread loads the local manifest, it always runs CheckManifest on it again. This repeats work when the loaded tree is the same one that was already checked before it was stored. The check should be skipped in exactly that case. Any local copy that was edited, or re-read from disk, must still be checked.

Today StoreLocalManifest with a parsed tree keeps the body and the tree. LoadLocalManifest takes that tree instead of parsing again when the local copy still holds exactly those bytes. RunSteps then calls CheckManifest on check_.Manifest() every time. When the tree came from the store, that check was probably already done by the caller before storing. So I want the check object to remember whether the tree it loaded is the checked one it was handed. RunSteps can then skip CheckManifest only then. I'll rename the parameter to `checked` and reword its comment, so the contract says the tree must already be a valid manifest. I'll add a `manifest_checked_` flag with a ManifestChecked() getter.

The flag is set only when LoadLocalManifest takes the stored tree. It is cleared when the load parses the copy, whether the bytes were edited or the stored tree was already used up. A tree is taken once, so a second load after one store must report false. The test should pin down all three cases: true after a matching store and load, false after an edit, and false on a second load after a single store.